When I link a sign to a database file through the connection wizard, Browse opens the file box in the remembered database folder. If I pick a file in another folder and then cancel the wizard, the next Browse still starts in the old folder, not the one I just used. I have to walk back to that folder every time. The Browse box in a new link's wizard should start in the folder of the file last chosen there in this run of the program, even when that wizard was cancelled afterwards.

In RunDatabaseWizard the chooser passed to the wizard builds a CFileChoice. Its suggested start is the current path when the box has one, and otherwise CShellSettings::Current().lastDatabaseFolder. It then returns whatever ChooseFileFor gives back and stores nothing. So the folder a person browses to is never recorded at the moment it is chosen. Whatever updates lastDatabaseFolder probably runs only after RunConnectionWizard succeeds. A cancel returns false early, and the folder is lost.

The fix belongs in the chooser itself. I will take a reference to lastDatabaseFolder and suggest it as before when current is empty. After ChooseFileFor returns a non-empty path, I set the folder to QFileInfo(path).absolutePath(). An empty return means the file box was dismissed, and it must leave the folder as it was. Recording the folder on a successful finish would not help, because the case that fails is the cancelled wizard. The existing CancelledWizardLeavesTheSignUnlinked test checks that lastDatabaseFolder is unchanged after a cancel. I need to confirm that test never browses, since this change now alters the folder on a cancel once a file has been picked. The setting also stays in memory, which matches "in this run of the program". Whether it gets persisted elsewhere still needs a look.

The test places text and makes a "shop" subfolder under the home path. It copies the CSV there and asserts that lastDatabaseFolder is not already that folder. It stubs FrameHooks().chooseFile to record choice.suggested and return the new file. It runs the wizard twice: pick Text File, go Next, click idBrowse, check that id1086 shows the path, then cancel. The second suggested start must equal the file's absolute folder. The database link must stay unconnected.